Several sources, including the menu player, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Bring the code in line so formatter checks stay clean and diffs stay small. Behaviour must not change.

MenuPlayer::load builds a MenuLevelLoader and calls load(parent, siblingsOfParent, &error) in one expression. MenuPlayer::report concatenates the formatted QStringLiteral with error in one long call to reportLineProblem. Both were laid out for a wider line than the formatter now allows. The same applies in the mailbox session, mailbox access, message store, line events, loader and the tests. So the fix is to rerun the formatter over the whole tree rather than hand-edit one file. Hand-wrapping only this file would leave the rest inconsistent, and the next formatter pass would churn it again.

For load, I keep nodes on the declaration line and break before .load. For report, I break before error after the + operator. No identifiers, string literals, arguments or control flow change. That includes the Chinese message text and the value_or fallback to an empty QList. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing left to fix.